Each block of run records is taken from ordinary heap memory in small pages. The sort and the run writer then reach those records at random, so they pay heavily for address translation, most of all on virtual machines. Where the system allows it, run memory should be backed by large pages.

Today each Block of TRecordKeyList holds a std::unique_ptr<char[]> that Allocate fills with new char[size]. The size is kBlockSize (4 MiB) or larger when one request is bigger. That memory comes in 4 KiB pages, so random access over a run spends much of its time walking page tables. I want the blocks to come from the platform layer's work areas instead. On POSIX these are mapped aligned to 2 MiB and hinted with MADV_HUGEPAGE. On Windows they stay plain malloc.

The freeing function needs the size back, so a bare char[] deleter no longer fits. I'll give Block a std::unique_ptr<char, TFreeWorkArea>, where the deleter carries the Size and calls platform::FreeWorkArea. A work area can come back null, so Allocate has to throw std::bad_alloc when it does. Before, new threw on its own. The 48-bit check on the block's place should still apply as before. Tests should pin down that areas of size 0, 1, odd sizes and sizes just past a large-page boundary keep every byte to themselves, and that freeing some of them leaves the others intact.